ClearPhone returns an empty string for any ten-digit number. The events file stores phones as ten digits starting with 9, and the Excel export writes them that way. Reading such a workbook back therefore loses every phone. Numbers already in that form should survive a round trip, whether written plainly or split with spaces, dashes or brackets.

Today ClearPhone removes spaces, dashes, pluses, brackets, dots and commas, cuts the result to 11 characters, and rejects anything shorter. So "9021234567" and "902 123 45 67" both come out empty, and the existing test even pins that down. The cause is that the function only knows the eleven-digit form, while the events file's own form is ten digits from 9.

I want a narrow early exit rather than accepting every ten-digit string. I keep it only when the remainder is exactly ten characters, starts with 9, and is all ASCII 0–9. I check ASCII explicitly so that full-width digits still come out empty. I also track whether any "+", "." or "," was removed. A plus suggests an international number that lost its code, and dots or commas look like separators rather than the spacing people use, so those cases still fall through to the old path and come out empty. Ten-digit numbers from other prefixes, such as 495 or 803, also stay empty, and so do nine-digit input and a trailing letter. The test case that expected empty for "902 123 45 67" has to flip, and new cases should pin each of these boundaries.